Two threading helpers misbehave under pressure. A wake signal that arrives while an earlier signal has already woken the waiting thread, but before that thread runs, can merge into the first one and be lost. A later wait should instead find it held. Separately, if the work on a joined start-up thread throws (for example, building the context runs out of memory), the program should not die. It should print "thread '<name>' failed: <what>" to stderr, join the thread, and let start-up finish with its own report and status.

WakeSignal probably keeps one stored flag that both notify and the woken waiter touch. If notify comes twice before the woken thread has run, the second notify sets a flag that is already set, or one the waiter is about to clear. Either way it is absorbed into the first wake and the next wait_for blocks with nothing pending. The rule I want is this: a notify that finds a thread waiting, not yet handed a signal, goes to that thread. Only a notify that finds nobody waiting is stored. Storage stays a single pending signal, so a third notify counts with the second as one. I prefer tracking waiters over turning the flag into a counter, because a counter would change try_take into something that drains many signals.

The test repeats 10 trials. A waiter sleeps in wait_for(10s) and gets 20ms to start waiting. Then come three notifies and the join. The checks are that exactly one Signalled wake happened, that try_take succeeds once, and that a second try_take fails.

For run_on_joined_thread, an exception escaping a std::thread body calls std::terminate. So the body must be wrapped. It catches std::exception, writes "thread 'name' failed: " plus what() and a newline to stderr, and lets the thread end normally so the join still happens. I return an ok Status because creating and joining the thread worked. The caller can tell that the context was never built and end start-up with its own message. The test throws std::bad_alloc on a "halyx-context" thread with an 8 MiB stack and captures stderr. It checks the exact line, an ok status, and that the code after the throw never ran. I should still look at whether the backend's setup hook catches throws the same way, since setup that throws should surface as a setup failure.